Playback state is currently spread across the player window's state struct: speed step, back-play and fast-forward flags, mouse hold, mute, saved volume and the sound-mixer volume control. Playback, speed and volume should instead come from one owner that the window and tests query. The aim is to stop that state drifting apart and to make playback behaviour testable without reaching into the media graph or a fake mixer.

PlayerState holds everything about the window that is not a widget. Besides zoom, pan and seek position, it carries a playback-mode tangle: speedStep, an optional backPlayPosition, fastForwardFrame, the backPlaying and fastForwardActive flags, mouseHeld, muted, savedVolume, and a MixerFields block with device count, open flag, min/max volume and control id. Tests have to infer playback from timers, from mediaGraph()->IsOpen(), from IsRunning(), and from these flags. They also read frames by switching the graph's time format back and forth.

I am moving all of that behind the window's playback() object. It reports state(), speedStep(), muted(), volume() as a fraction, position().frame and IsMoving(). With the mixer gone, volume belongs to the stream and not to a system mixer device. I am deleting MixerFields and those fields from PlayerState rather than mirroring them, because two copies would drift. zoomFactor, seekPosition and the pan fields stay in PlayerState. Every reader of the removed fields still needs a look. Tests should check the playback state after Play and Pause, speed and volume through keys, and that they wait for the clip to load after Open.